The program keeps two small tables of its own, QL_ENVIOS_SOLICITUD and QL_SOLICITUDES_NO_LEIDAS. Their code has drifted apart. When the record of unread requests fails, the operator gets a shorter hint than the send record gives. It says nothing when the table exists with the wrong shape, and nothing when the user lacks rights on it. Replacing a row in that table also runs its delete and insert outside any transaction, so a failure in between loses the row. Both tables should give the same actionable guidance and replace their rows as one unit.

Right now this file has its own `Relanzar`, and it does four things. A lease rejection (`EsRechazoPorArriendo`) passes through untouched. A missing table or column (`ado::FaltaTablaOColumna`) is reworded to say that the database lacks QL_ENVIOS_SOLICITUD "como este programa la usa" and to point at the CREATE TABLE in schema/arriendos.sql or the Oracle script. A permission failure (`ado::FaltaPermiso`) is reworded to ask for SELECT, INSERT, UPDATE and DELETE. Any other error is rethrown as is. `RegistrarSolicitudEnvio` opens a transaction, deletes the row for the transmission, inserts the new one and commits. It rolls back if `NivelTransaccion()` shows one is still open, and everything goes through `Relanzar`.

The unread-requests code has a second, weaker `Relanzar`. It only handles the missing table, and its wording lacks "como este programa la usa". It gives no hint for permissions. Its `AnotarNoLeida` runs DELETE and INSERT as two separate statements with no transaction. So the same kind of failure reads differently depending on which table hit it, and a failed insert there leaves the request with no row at all.

Patching the weaker copy to match would leave two copies to drift again. Instead I'm putting both pieces in a shared header, `TablasPropias.h`. `RelanzarTablaPropia(e, tabla)` builds the message with the table name as a parameter. `ReemplazarFila(cn, tabla, columnaClave, clave, columnas, valores)` does the delete-then-insert inside one transaction, rolls back on failure and maps errors through the same rewording. `RegistrarSolicitudEnvio` then becomes a single call. `ComprobarRegistroSolicitudes` keeps its probe SELECT and calls `RelanzarTablaPropia` with the table name. In the other file, `AnotarNoLeida` also uses `ReemplazarFila`, its `Ejecutar` uses `RelanzarTablaPropia`, and its now-unused `Errors.h` include goes away.

Some details need care. The shared rethrow must still let lease rejections through untouched, because the commit here carries the proof that the send still holds its leases. Turning that into a schema hint would mislead the operator. The rewritten error should keep `Numero`, `EstadoSql` and `CodigoNativo`. This file used the table name as the source, while the other used `e.Fuente()`. I'll use the table name for both, since it says where the failure came from. `Valor::Nulo()` for an absent `solicitud` has to survive as a parameter in the column list. In `AnotarNoLeida`, the motive is still cut to its first 1000 characters, and its comment about why stays.

For tests, the cycle test that runs without QL_SOLICITUDES_NO_LEIDAS has to expect the unified wording: "no tiene la tabla QL_SOLICITUDES_NO_LEIDAS como este programa la usa: ejecute en ella su CREATE TABLE de schema/arriendos.sql". I'd also like tests that pin the permission message for either table, and that check a failed insert in either table leaves the previous row in place. Finally, a lease rejection during the send record should still surface unchanged.